Quitting while a download runs currently offers only two outcomes: stay, or cancel everything and lose the partial file. The signals that end a program (SIGTERM, SIGINT, SIGHUP) cancel too, so a logout or Ctrl+C throws away work. I want quitting to also allow pausing: the download stops with "Téléchargement mis en pause" and its .part file stays, so it can carry on later. Termination signals should pause rather than cancel. While a download runs, the window should stay usable for starting the next video instead of disabling its download buttons.

Today the window asks its quit confirmation callback for a plain bool. True means cancel the running download and quit, which ends with "Téléchargement annulé" and removes a.mp4.part. False leaves the download running and the window visible. quitWithoutAsking, which the TerminationSignals object is wired to, behaves like a confirmed quit, so SIGTERM, SIGINT and SIGHUP also cancel. While a download is in progress, downloadAudioButton is disabled, so nothing else can be queued.

The root problem is that a bool cannot say "quit, but keep what has been downloaded so far." The confirmation needs a third answer. I'm replacing the bool with a three-valued choice, QuitChoice, with the values Stay, CancelAndQuit and PauseAndQuit. Two bools would allow an impossible "stay and pause," and an enum maps directly onto the three buttons a dialog would offer. The fixture now holds quitChoice, defaulting to CancelAndQuit, which keeps the old default of confirmQuit = true. For signals, pausing is the better default: nobody is asked, and keeping the .part file loses nothing. So quitWithoutAsking should take the pause path.

Pausing has to stop the downloader without the cleanup that cancelling does. The .part file must survive, and the status line must read "Téléchargement mis en pause." Resuming from that file probably goes through a retry or restart path with a delay. The window gets a setRetryDelay, and the test sets it to zero milliseconds so no test waits on a real timer. I still need to check where that delay is applied in ViewController and that zero is handled without a busy loop. Keeping the window free while a download runs means the download buttons are no longer disabled during a run. The existing assertion that audio is disabled flips to expect it enabled. Other tests or the controller's own state handling may rely on that disabling, so those need a look.

Edge cases: a refused quit must still leave the download running, with the visible message still showing "/a.mp4." A cancelled quit must still remove the partial file. A pause must keep it even though the download "stops" in the sense that waitForDownloadEnd returns. That is why the .part existence check becomes !stops or a message ending in "en pause." The window's visibility rule is unchanged: it stays visible only for no quit, the explicit cancel row, or a non-stopping refusal.

The downloadEnds data gets separate rows for "quit, all cancelled" and "quit, paused," and each signal row now expects the pause message. The test maps the row's how string onto the enum, with anything unrecognised falling to Stay, which covers "refused." Together these pin down three things. First, each choice yields its own final message. Second, pausing and signals keep the partial file while cancelling removes it. Third, the audio button stays enabled during a run.